The fx helpers report failure in two different ways. readPicture returns a LoadResult carrying an ok flag and an error string, while writePicture returns an empty string on success or a reason on failure. Both should report through the project's shared result type, so callers handle every outcome the same way and the empty-string convention goes away.

Today readPicture hands back a LoadResult, which callers test through its `ok` member and whose `error` string they read. writePicture returns a plain std::string that is empty on success. The loading layer it calls (readPictureBytes, loadPicture, openRegularFile) probably already speaks Result<...> with a Reason, so this header is one of the places still on the old conventions. I will declare readPicture as returning Result<LoadedPicture> and writePicture as returning Result<void>. I will drop the doc comment's "empty string or a short reason" wording, because the type now says it. I am not adding another ad-hoc struct, since one shared convention is the whole point.

The implementations need matching changes: writeBmp and the PNG path return Reason{...}, and successful loads build a LoadedPicture directly. The callers need them too. The canvas tool reads `loaded->picture` and `reason().text`. The fx tool's checkOutput and writeAtomically also move to Result<void>, and writeAtomically overwrites its result with a "cannot write" reason when the rename fails. Tests should pin down that the message texts ("cannot read PATH: ...", "picture too large for BMP") come through unchanged, and that a partial file is still removed after a failure.